Listing a 100,000-record table with `tessolon table FILE list` takes about three quarters of the time `dbview -b FILE` needs for the same table. Merely beating dbview is too modest a goal for a plain listing, so the target is under half its time, with no change to the text the listing prints. The listing benchmark's comment should state that target and record where the ratio stood before and after the work. Its helper that runs a program with output discarded should also be reusable by other benchmarks rather than living only in this one.

The listing benchmark starts both programs by fork/exec through a local `RunQuiet`. That function sends stdout to /dev/null through `posix_spawn_file_actions_addopen`, launches with `posix_spawnp` and `environ`, waits with `waitpid`, and returns true only on a normal exit with status 0. Its header comment sets the aim as taking less time than dbview. The real speed work sits in the listing code, which is to copy plain values straight from the record bytes instead of parsing and reformatting them. With that in place, the comment should raise the aim to under half of dbview's time and record the medians of whole processes run side by side: 0.75 before and 0.47 after.

I am moving `RunQuiet` into a shared bench header instead of keeping a private copy, because other benchmarks that time whole processes will probably want the same spawn-and-discard behaviour. The POSIX includes (fcntl, spawn, wait, unistd) and the `extern char** environ` declaration go with it, so this file only needs the new include. The behaviour should stay exactly as it is, including returning false when the spawn fails so that dbview is skipped when it is not installed.

The shortcut is only correct if the copied bytes read as the value itself, so the tests have to pin that down. A whole-number test should cover 'N' columns of widths 4, 9 and 20, read both with and without float fields. Leading zeros and signs must normalise: "-007" lists as -7 and "+0" and "-0" as 0. Through float fields, the 18-digit value 123456789012345678 lists as 123456789012345680, but as itself when read as an integer. The listing helper in the tests needs a way to switch float fields off.